The cloud dialog test polls by hand for the downloaded file to appear in the local pane, in its own loop of 50 ms waits with its own time limit. The other GUI tests are moving to one shared way of waiting. This test should do the same, and it should report a timeout directly.

Today TransfersLogAndRefresh spins a while loop that calls QTest::qWait(50) until itemTexts(dialog->LocalFilesList) contains "x.qyf" or the QElapsedTimer passes 5000 ms. After the loop it checks the same condition again with EXPECT_TRUE. That works, but it is yet another hand-made polling loop. Across the suite these loops are being replaced by orlix::test::waitFor from testsupport.h, called with a predicate and a std::chrono limit. So I include that header and wrap the predicate in EXPECT_TRUE(waitFor(..., std::chrono::seconds(5))). The separate re-check then becomes redundant and goes. I assume waitFor returns whether the predicate came true and keeps the event loop running while it waits. The other call sites depend on that too, but I still need to look at the helper to confirm it processes events here.

The QElapsedTimer has to stay. The test also pins down that the refresh is delayed, so EXPECT_GE(timer.elapsed(), 500) is still needed after the wait. The 5-second limit is unchanged. The following qWait(50) and the checks on Label1 and TransferGrid stay as they are.